Re-centring a window on screen once its frame is known is unreliable. Sometimes no watcher is set up at all. Sometimes a watcher that has already finished still blocks a new one or keeps reacting. Every call to centre a window should reliably centre it once the frame is exposed.

Today centreOnScreen places the window using the last known frame margins. It then creates a CentreWhenFramed watcher unless findChild<CentreWhenFramed *> already finds a direct child. That lookup relies on a cast by type. If the class probably lacks its own meta-object (this still needs a look), the cast can match any plain QObject child of the window, and the watcher is then wrongly skipped. A second problem comes after the watcher handles the expose event. It only calls deleteLater, so until the event loop deletes it, it stays a child. It blocks a new watcher from being created, and it still filters events on both the window and its handle.

I'll identify the watcher by a fixed object name instead of by type, and look it up with findChild<QObject *> using that name. Once the watcher has done its work, it removes its event filters from the handle and the window and clears its name before calling deleteLater. That way a pending-deletion watcher is neither found nor active. A test should call centreOnScreen on a window that already has other QObject children and check that it is centred. It should also call centreOnScreen again right after an expose, before deferred deletion runs, and check that a fresh watcher is created.